The engine and the host each define their own publish result codes and result structure, and copy one into the other field by field. The two code lists can drift apart. Publish results should have a single shared definition that both sides use.

Today the engine header declares the PublishCode enum and PublishFileResult. The host declares its own PublishResult enum (kPublishOk, kPublishHeaderRejected, kPublishCancelled, kPublishNotStreamable) and a PublishOutcome struct with the same five fields. The backend then copies the engine's result into a PublishOutcome member by member. The host's PublishResultText also hard-codes 1 and -1 instead of naming them. With two lists of the same numbers, an edit to one can silently break the other. I could keep both and add static_asserts, but one definition in a shared header is simpler. Both the engine header and the host's backend header can include it.

So I'm moving the enum and the struct out of this header into a shared publish_result header and including it here. Everything else then has to follow. PublishBackend::PublishFile returns PublishFileResult, and the test fake and the non-publishing session return it too. PublishQueue uses wharfkeep::kPublished and a shared PublishCodeText, and PublishResultText goes away. I still need to check that the shared enum keeps the host names the queue uses, such as kPublishHeaderRejected. One difference matters: PublishOutcome's code defaulted to 0, while PublishFileResult defaults to kPublishFailed. So the fake backend has to return kPublished explicitly. A test should check that each code maps to the same queue state and reason text as it does now.